The zip reader fuzzer creates a per-process jail folder in the working directory and counts on an exit handler to delete it afterwards. libFuzzer often ends without running exit handlers, so these folders build up across runs and clutter the working directory. Leftover jails from finished runs should be cleaned up. A jail that still belongs to a live process must be left alone.

Today Jail() builds a folder named "fuzz-zip-reader-" plus the current pid under the working directory. It clears any old folder with that same name, creates it, and registers an atexit handler that removes it. The cause of the leak is that libFuzzer leaves without running exit handlers, so the atexit cleanup seldom happens. Each run with a new pid leaves one more folder behind. I could try to hook a signal or a libFuzzer callback so the folder is removed on every kind of exit, but that is fragile. Instead, when a run starts, I scan the working directory for entries with the prefix and read the pid from each name. I remove the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Jails of concurrent fuzzing jobs therefore survive, and a pid owned by another user (EPERM) is kept too. Since the atexit handler never runs reliably, I drop it.

Edge cases: a name that does not parse gives owner 0 or a negative value, and I skip it. Errors on opening the directory and on removal go to an error_code so that a racing sibling's cleanup doesn't throw. This needs signal.h and cerrno. A test should check that a stale folder with a dead pid is removed and that a live pid's folder survives.